Several UI test files each carry their own copy of the helper that answers a modal form once the modal loop idles, and their own way of counting rows through a throwaway query. The copies have already drifted: one reads a column named "n", another reads the first column. New commands such as the search and e-mail export now open modal dialogs, so more tests will need these helpers. They should come from one shared place.

Right now the person window test defines a `TModalAnswer<T>` template in its anonymous namespace. It hooks `Application->OnIdle` and, the first time it finds a modal form of class T, runs the action and closes the form if the action left `ModalResult` at `mrNone` and the form is still visible. Another test file has the same template almost word for word. Each file's `Count` also builds a `TADOQuery` on `Frm_Data->ADOConnection1`, opens the SQL, reads one integer and frees the query. Here it reads `FieldByName("n")`, while the other file reads `Fields()->Fields(0)`. Any shared counter therefore has to read the first field, or the other file's queries need a look to confirm they alias the column as "n". Reading the first column is probably the lenient choice.

I'll delete the local template from both files and have `Count` delegate to a shared `ProgramCount(sql)`. I'll keep `Count` itself as a thin wrapper so the call sites stay untouched. The shared modal helper has to behave exactly like the copies: it fires once, clears `OnIdle` in its destructor, and still closes a form the action leaves open, so no test hangs in a modal loop. The existing person window tests and the other file's tests should pass unchanged. That confirms the row counts and the modal answering still match.